Files dropped onto a window can reach the program as paths relative to the folder it was started in. Later code may then resolve them against some other folder and find the wrong file or none. Dropped files should always reach the program as absolute paths. It should not matter where the program was launched.

Right now VRGuiWindow::WindowProc takes a DropFiles message and passes message.files as they are to m_dropHandler, along with the drop point. This happens only when a handler exists, the window is enabled, and no layers are open. If the platform sends a relative path, every handler downstream inherits it. Anything that stores the path, or resolves it after the current folder changes, then breaks. The file dialog and the command line have the same problem, so I want one shared helper in Paths. MakeAbsolutePath returns absolute or empty input unchanged. Otherwise it resolves the path against std::filesystem::current_path and normalizes it. If the current folder cannot be read, it falls back to the path as given.

In the window code I'll convert the list in a small local function just before the handler is called. That way each handler does not have to remember to do it. The conditions for when a drop is accepted stay as they are. The Paths test should check three things with a changed current folder. First, a plain name and a path with ".." and "." steps resolve and normalize correctly. Second, an absolute path comes back untouched, even with ".." in it. Third, an empty string stays empty.